There is no way to look over the workspace at a glance. I want a table of the user's globals, printed to standard output, with each one's name, a readable type, its shape or length, and the memory it holds. Functions and projections should stay out of the list. An empty workspace should say so plainly. Huge workspaces should stay bounded. A value shared many times over, nested 32 levels deep, must still produce its figure at once rather than hanging the session. The table and its deep-size figures need tests that hold them steady.

The header now declares the pieces: a fixed GRow record with a g_rows buffer of 4096 entries and a g_nrows count, iv_render which prints the table and returns fflush's result, iv_deepsize which takes a depth, and iv_as_table. This test file has Selftest cases but nothing for the viewer. I am writing that coverage now, in its own anonymous namespace after the existing tests. The tests drive the table checks through iv_render's printed text, using the existing Cap helper on fd 1.

Testing the printed text is the right level. After a render, g_nrows should be back at 0, so reading g_rows afterwards would show nothing. The text is also what the user sees. I add two small helpers. rowof finds the line that starts with "| name ". cells splits that line on '|' and trims the blanks, so each check can compare columns exactly. A def helper evaluates a definition and asserts it succeeded, reporting vmt::etext on failure.

The main case covers the type families. A plain table and one whose first column is a range should both show "Table" and "1,234,567 x 3", with memory ending in " MB". A function and a projection should have no row. A namespaced global, ns.name, should be listed with shape "3". A date list should read "Value", "2", "128 B". An int atom should read "Int Atom", "atom", "8 B". A long atom placed on the heap directly with al(5000000000) should read "Long Atom", "atom", "128 B". For !1000000 I expect "Range" and "1,000,000", with "128 B" of memory: the figure follows what is stored, not the logical length. A keyed table should read "Dict" with "5 keys". A dict of equal-length lists should count as "Table", "2 x 2". A dict of atoms should be "Dict", "2 keys". I also check the layout. Every line must be as wide as the first, the text must start with a "+-" border, and the header must include "| Name " and " | Shape / Length | ".

The empty case needs care, because boot leaves globals in place. I save gv, zero it, render, and restore it, then expect exactly "(empty workspace)\n". The row cap gets its own case: 4200 globals under ivq should give 4096 rows plus four border and header lines.

The hardest part is shared structure. Folding {(x;x)} 32 times builds a value whose path count is 2^32. A naive walk would never finish, yet the figure is meant to count every path, not the distinct objects. So the implementation has to reuse the figure computed for a shared child. The test puts the render under a one-second bound and requires a non-empty memory cell. On a three-level copy I pin the arithmetic by hand. Each level is 128 plus twice its child, and the leaves are measured with iv_deepsize itself. I also pin the depth cut-off: at depth 32 the children count 8 bytes each, at 31 one more level is opened, and at 33 the whole value is just 8. Those numbers fix where the limit sits, so an off-by-one there would fail.

Beyond this file, I add <chrono> for the timing. std::count and std::fill probably need <algorithm>, which may already come in through another header; I should check. The viewer code behind the header declarations, and the binding that lets users call it, still need a look to confirm they match these expectations.